The Python classes in our native extension print only the interpreter's default repr, an object at some address. That tells a user nothing in a REPL, a log or a failing test. For example, two decoders or two surface codes look the same until you query each attribute. Each class's repr should instead show its name and its integer size values, in the order the class declares them, such as "UnionFindDecoder(n_qubits=5, n_checks=4)". Boolean flags are left out. If an object's sizes cannot be read right now, because it is exclusively borrowed or belongs to another thread, repr should fall back to the default form and not raise.

Today `ClassSpec` builds a type from a constructor, a dealloc, methods and a getset table, and it sets no `Py_tp_repr`, so Python uses its default repr. Getters come in two forms. One is a const member function, whose result `get_value` passes through `py_value`. The other is a free function, and `GetterTraits` only accepts the free form when it is `PyObject* (*)(const N&)`. So free getters like `distance` or `num_detectors` call `py_int` themselves and return an opaque `PyObject*`. That is the root of the problem. To pick "the sizes" for a repr automatically, the binding layer needs each getter's real C++ result type, and the free-function form hides it.

So I generalise the free-function specialisation of `GetterTraits` to `R (*)(const N&)` and give every specialisation a `Result` alias. `get_value` then branches three ways. A member function still goes through `py_value`. A free function whose `Result` is `PyObject*` is returned as is. Any other free function has its value passed through `py_value`. Getters that already return `PyObject*`, such as `z_checks`, keep working unchanged. The simple count getters in the surface-code and detector-model bindings can then return `auto` and expose their integer type.

With `Result` available, `is_size_getter` is true for an integral type after remove_cvref, excluding `bool`. That keeps flags out while sizes and counts go in. `getter<Fn>` records a matching getter in a `repr_fields_` vector alongside `getset_`, and `property<Get, Set>` does the same for its getter half. A `ReprField` pairs the attribute name with `entry::getter<Fn>`. I reuse that entry point on purpose rather than reading the native object directly. It probably already carries the borrow and thread checks that attributes use, and each field is formatted the same way the attribute reads. The fields appear in the order the class lists them.

A `reprfunc` receives only `self`, so `entry::repr<Native>` needs static, per-type storage to find its fields. I follow the existing `TypeSlot` and `ThreadBinding` pattern with a `ReprSlot<Native>` holding a pointer. The spec carries a `publish_repr_fields_` lambda, and `add_to` calls it with the address of `repr_fields_`, so the spec must outlive the type, as the comment already requires for the def arrays. `add_to` also needs a `Py_tp_repr` slot pointing at `repr_`. The formatting and the fallback belong in `object_repr`, from a new header, which takes `self` and the field list. It should probably render the default form when a getter fails because the object is exclusively borrowed or owned by another thread, and clear that error rather than raise it. I still need to check how it tells those failures apart from real errors. `entry::repr` wraps the call in `boundary` so any C++ exception becomes a Python error rather than escaping.

A few edge cases need care. A class with no integer getters should still produce a sensible repr, probably just its name with empty parentheses, which I'll confirm in `object_repr`. Unsigned 64-bit counts must go through `py_value` without narrowing. A getter returning `const uint32_t&` still counts as a size after remove_cvref.

Tests should check these cases:
- The repr of a generated rotated surface code shows `distance` and `n_qubits` in declaration order.
- A detector error model shows `num_detectors` and `num_observables`.
- Boolean getters never appear.
- While an object is exclusively borrowed, or when it is touched from a thread it is not bound to, repr returns the default form and no exception is set.
- Plain attribute reads of the retyped getters still return the same ints.